On a first run in a folder where the settings file cannot be created (a read-only folder, a full disk), the program starts with an empty title, no printer and a layout that does not print. Nobody tells the user the file could not be written. Later changes look saved but are lost.

Instead, such a session should run on the normal first-run settings. At start-up the user should be told once, with the file's path and the system's reason, that settings will not be kept. Every later save attempt in that session should be refused with a clear reason.

Today `loadSettings` sees an empty title and calls `initSettingsFile()`. Then it reads the file back with `file_.load().value_or(IniDocument{})` and takes the title and everything else from that document. If the write failed, the read-back finds an empty or missing file, so the session starts with no title, printer or layout. That is the cause. The first-run values were built in memory, but they are thrown away and replaced by whatever the disk returns. The fix is to keep the document the initialisation built. I add a private overload, `initSettingsFile(IniDocument& written)`, that returns that document whether or not the write succeeded. The public `initSettingsFile()` becomes a thin wrapper, so its callers do not change.

I considered trying again on each save. Instead I follow the `unreadable_` pattern already in the class: an optional reason, `unwritable_`, with a public `unwritableFile()` getter. The write path probably sets it, using a fallback reason when the system gives none. `loadSettings` resets it alongside `unreadable_`. When it is set, `loadSettings` uses `written` as the document and shows one critical message with the path and reason. The existing guards in `writeIni`, `savePrintSetting` and `saveSettings` also check it. `saveSettings` picks its explanation from whichever flag is set, with `unreadable_` first. On a successful write I still read the file back, and I fall back to `written` rather than to an empty document.

Tests should simulate a folder that cannot be written and check several things. The loaded data carries the first-run title and layout. The message appears exactly once and names the path. `saveSettings` returns false and cites the write reason. `savePrintSetting` and `writeIni` leave the disk untouched. A later `loadSettings` that can write clears the state.